The format button in the menu bar's corner has two problems. Long wording, such as a template or schema file name, can make it wide enough to crowd the menu bar. Its tooltip also never says when well-formed XML has been turned on because attributes, a template or a schema check need it. The button should stay within a width the window gives it, shortening its words in the middle when needed. The tooltip should still give the full wording and, when one applies, the reason the escaping is forced.

Right now `showFormat` takes the CSV format, layout, template path and schema path and builds the words itself through `FormatInWords`. It doubles every `&` so no access key appears and sets that as the text, while the tooltip gets the words as they were. The button has no limit on its width. It also has no way of learning that the escaping is forced, because only the format menu knows that. Rather than pass more state in, I'll have the caller (the main window, through the corner widget) build the words and an optional details sentence. The button then takes just two strings, keeps the words in `m_words`, and puts the details into the tooltip after "In force: …." and before "Press to change it."

For width, I'll add `setMaximumTextWidth`. Both it and `showFormat` redraw through one helper, which elides `m_words` in the middle using the button's font metrics and only then doubles the ampersands. Doing it in that order means the measurement uses the real characters and the elision can't cut a `&&` pair in half. I'll also add `textWidth`, which measures the current text with `&&` turned back into `&`, so the container can see how much room the button actually takes.

Edge cases:
- A width limit that is never set. The initial value of `m_maximumTextWidth` needs checking so that `elidedText` doesn't hide everything before a layout pass.
- Empty details, which must add nothing to the tooltip.

Tests should cover:
- elided text that still has its `&` doubled;
- a tooltip that always carries the full, unelided words;
- `textWidth` never going over the limit once one is set.